The main window leaves people on their own. A first-time user sees "Instrument: None" with no hint of what to do next: pick an instrument, open a port, start graphing, or run without a sensor. Setting the sensor's clock means typing the date and time into boxes by hand. Nothing shows how far the sensor's clock is from the computer's. The graphs have no axis titles. The window-width slider gives no readout of the width it sets. The window should guide a new user, offer the computer's clock for Apply Settings, label the axes, and state the window width in words.

Today PlaceSettingsCommands begins the "ZAN Setup" tab with Label12 "Instrument:" and Label13 "None", followed by the firmware button. Nothing tells a newcomer what comes next. In Frame2, Text1 to Text8 are set to "0" and Text48 sits beside them. The only way to set the sensor's time is to fill those boxes. PlaceGraphs turns on autoscale for CWGraph1 and CWGraph2 but gives them no axis titles. HScroll2 is described only as "Window width (seconds)", has no tick marks and no caption that reads its value back.

For the hint, I will place StartHint at the top of SetupTab. Its text walks through the steps: the Instrument menu, Connection > Open Port 1 to 4, Choose Devices…, Start Graphing, Retrieve Settings, and the --simulate VSF/DFL/TRIA start option. I hide it straight away. Placement only builds the window at design time. Whether the hint shows depends on the current instrument, so the code that reacts to instrument choice has to show and hide it, and I still need to wire that in. In Frame2 I add a ComputerClock check box, captioned "Computer clock", with a tooltip saying the sensor takes hours and minutes. I also add a ClockDifference label. It will probably stay empty until settings are retrieved. Apply Settings and Retrieve Settings both need to learn about these two controls.

I keep the axis titles as shared constants in the header rather than as literals here. Other graph code can then put back the same titles the window opens with. CWGraph1 gets the angle title on axis 1, CWGraph2 gets the time title, and both get the counts title on axis 2. HScroll2 runs from 0 to 32767 seconds, so a tick every 3600 gives one mark an hour, and its description now says so. WindowWidth starts at "0 s" plus the phrase explaining that a width of 0 follows the scale factor. Whatever updates the caption as the slider moves has to use the same wording.

The layout plans need new rows: StartHint on its own first row, ComputerClock after Text48, ClockDifference on its own row, and a GraphSettingsTab plan that puts HScroll2 and WindowWidth side by side. Tests should pin down three things. The hint must be hidden once an instrument is chosen. The axis titles must be present when the window opens. The WindowWidth caption must read correctly at 0.